A Garmin receiver that is switched on only after tracking has started, or that goes quiet for a while (power cycled, briefly out of power), is never heard again. The start command is sent once, and the source stays silent until the user stops and restarts tracking. The USB source should keep asking until the receiver answers and then resume streaming on its own. It should tell the user once "no answer from the receiver" and later "the receiver answers again". Separately, watching for a USB receiver to be plugged in must start and stop cleanly on a machine that has no receiver attached.

Today the Garmin decoder gives up on an unanswered or refused start. It sends the start-PVT command once, and after 3 s of no answer poll() reports an error and never writes again. A refusal (NAK) is final in the same way. That works when the receiver is already on, but not when it is switched on late or power-cycled mid-stream. The receiver then waits for a request that never comes. The serial path already restarts a quiet stream after 700 ms and is getting repeated asks every 3 s and three host notices. The USB tracker has to behave the same way, and this test file has to pin that down for USB.

The USB test makes the simulated receiver ignore start commands until the third one (answerFrom = 3) and stream a record once it answers. It shortens the tracker timing with setTiming so the test finishes quickly: a 100 ms restart interval and a 400 ms no-answer threshold. I collect the noticed signal into a list. The first position has to arrive, with at least three start commands sent. Then I clear the notices, because whatever the late start said came before the first record. Next I turn answers off until "no answer from the receiver" is noticed, then turn them back on. Positions must grow without a stop and start. The notices must be exactly the two strings, in order, and the tracker must still be active. Checking the exact list is what makes sure each state change is reported once, not on every retry. The simulated USB receiver probably needs answerFrom, streamed, setAnswers and startCommands in the same style as the serial simulator. I still need to check that.

I do not want a tracker-level restart for this. The test message states "streams again without a restart" on purpose: the link stays open and only the command is repeated.

For the arrival watch I add a libusb test. It constructs a GarminUsbWatch twice, spins 20 ms and expects no appeared signal. The failure message names whether hot-plug callbacks or polling were in use, since that depends on the platform's libusb. Building it twice catches teardown problems, such as a context or callback left registered, that a single instance would hide.